When a speaker search finds nothing, the CLI explains only one cause, a port busy in another program. A port the user may not open, or a pinned port that does not exist, gets a bare status or no explanation. The `ports` command also stays silent about USB serial adapters the kernel gave no tty, as happens when brltty has claimed a CH340. Failed searches should instead name each port they tried and say what went wrong with it, for example missing, in use, or permission denied with a hint to join the dialout group. `ports` should point out adapters that have no serial port.

Today `ExplainNoSpeakers` walks `found.busyPaths` and prints "<path> is in use by another program; close it and try again." for each one. Other open failures are not reported there. A pinned port that does not exist produces output where "found." is followed straight by "Status: ". A port that fails with EACCES is not explained at all. `RunPorts` lists only the devices discovery returned, so a USB adapter with no tty never shows up, and the user cannot see why. I want per-port advice built from each tried port and its problem, worded as "path: problem", plus adapter hints in `ports`. Both will read `environment.discoveryRoots`, which is why the new check goes in a platform-level diagnosis module and not in the CLI.

The test virtual line needs a way to produce a permission failure. I am adding `AddForbiddenPort` to `VirtualLine`. Its `Open` records the attempt, then checks the forbidden list before checking whether the port exists, and returns `kPermission` with EACCES. The existing table uses a speaker count, so I am letting -1 mean an empty bus plus a forbidden port 2. That keeps the table shape and avoids a new column.

Several things in the table test need to change or be added. The existing pinned-port case should now expect "found.\nvirtual:5: no such device". The held-port case should expect "found.\nvirtual:3: in use by another program". A new -1 case should expect "virtual:2: permission denied. Join the dialout group". For adapters, I add a sysfs USB node 1-5 with vendor 1a86 and product 7523 and no tty under it. `ports` should then succeed and print " (1a86:7523) at USB 1-5 has no serial port". The existing device 1-4 has a cdc_acm tty, so it must not be flagged. The pinned case must still only name the other devices, never suggest them. The "(1 not listed)" case with 19 speakers should keep passing.